The generated sample content does not give the ocean level enough to run a full game. There is no banner font for the playing field and no sound for a won level's award. There is no boss tune, and the level's own set-up and end are incomplete. The game probably relies on these when it starts, finishes or announces a level. The sample content should supply them, and the comments in the header that lists what each part of the content adds should say so.

The header declares the functions that fill the generated content, and each has a comment saying what it adds. Today the fonts comment lists the console, debug, main, menu, button and subscript faces only. The sounds comment says just "Sound effects and music". The ocean level is described as nothing more than "The ocean level". The playing field probably looks up a banner font, a sound for when a won level's award plays without a ball flying in, and a separate tune for the boss. The level also needs per-sublevel music, award scripts, a boss, shell awards and the texts they show. I'm adding FONT_ANNOUNCEMENT to the Game group as a large white face so the banner's own colours can shade it. I'm adding SOUND_DNA_AWARD as a short arpeggio and "music/boss" as a looping two-bar tune. The ocean level gets its two sublevels' music, scripts, awards and the Sub boss. The header comments need to name these, because readers look there to find which group or file holds which id.

This is a comment-only edit here. The function signatures stay the same, so nothing else has to be rewired through the header. Tests should pin down three things. FONT_ANNOUNCEMENT must belong to Game, and SOUND_DNA_AWARD must load alongside the click sounds. Each sublevel must carry "music/music", a checkpoint, a progress-bar text and an award with its script. The first sublevel's boss must be named Sub, with "music/boss", a positive music delay and a positive position.